When saving or loading units fails, the message says only "Error <n> when saving units. Nothing was saved." or "Error <n> when loading units!". Users can't tell which file was involved or why it failed, so two different causes produce the same text. The familiar first line should stay as it is. Where the file layer knows the path and the reason, they should follow on a second line, as for other data files. Separately, loading units should not be refused for lack of room because of units the merge would never add.

Today `report_save_error` and `report_load_error` take only an error number. Every catch site passes `error_number_of(e)`, so anything the exception knows about the path or the system's reason is lost before it reaches `ui::error_box`. The campaign save path, the report writer and the force-element, town and people loaders are being moved to the same pattern. I want the unit menus to match them. I'll have both helpers take the exception itself, get the number from it as before, and append `seqtext::cause_line(e)` to the unchanged text. The message texts users know stay exactly the same. When the file layer has no cause to give, I expect `cause_line` to add nothing, so the message should stay one line, but I need to confirm that. The catch site in `save_units`, the one in `load_file` and the one around the open dialog in `mnuLoadUnits_Click` change with it.

In `load_file`, the room check currently runs `campaign_load::check_unit_room(file.units)` before `plan_units`. So it counts every unit in the file, including ones the plan will not accept, and a load can be refused even though the merge would fit. I'll build the plan first and check room against `plan.accepted`. That still happens before `merge_units` starts, so nothing is half-merged. The campaign loader's `check_fits` also calls `check_unit_room(f.units)`. I'll drop that call there, and I still need to confirm that the campaign path checks room against its own plan instead.

Tests should pin down a few things. A failed unit save should show the original first line, then a second line that starts with the chosen path and ": ". A save into a missing folder should name the path with its own reason. And a file whose extra units are all ones the plan rejects should load without error 360.